Large deflate entries are decoded on a single thread, which is slow for entries of tens of MiB. Unpacking should be able to split such an entry into stretches and decode them across several threads. The reading side needs to report how far into an entry's data it has read and to skip over bytes without passing them through the byte source.

Today the entry input gives the inflate stream a byte source, a chunk view, take and give-back of buffered bytes, and an overrun check. It has no way to say how many of the entry's bytes it has consumed. The parallel reader depends on the stream's ConsumedBits, which subtracts the unread view bytes and bit count from InflateInput::position. So I fill that slot with a DataTaken that returns the owner's consumed count. The reading thread also has to pass over the compressed stretches that helpers decode, without calling ByteSource for every byte.

For the skip, when n fits inside BufferedEntryBytes I take the bytes from the chunk, which is pointer arithmetic only. Otherwise I seek the archive by n minus the reader's left count, reset the reader, and advance delivered, remaining and consumed by n so the counters match n ByteSource calls. The caller guarantees that the bytes stay within one volume and that the entry is unencrypted. If the seek fails I return false before touching any state. A test should check the counters after a skip within the buffer and after a seeking skip, and should check that a failed seek changes nothing.